The clock window and its parts still carry generic, numbered names such as Form1, Form_Load, Timer1–Timer4, lblUTC, ucDnLoad and mnuExit. These names say nothing about what each part does, which makes the code and its tests hard to read. Rename them to describe each part's job.

This file is a small program that builds the clock window with a fake time source and a recording clock setter. It runs the window's load, then prints LangIndex and the caption of the exit menu item. It reaches in through Form1Services, Form1, Form_Load and menu.mnuExit. The window type is being renamed to ClockWindow, with its services struct, load method and members renamed by role. Because of that, this program has to follow, or it stops compiling. The renamed members include displayTick, noticeTimer, firstCheckTimer, timeLine, downloader, onDisplayTick and endNotice.

The program's behaviour stays the same. It still returns 1 when load fails and prints the same two values. Only the names it uses change: ClockWindowServices, ClockWindow, load(), and menu.close for the exit item. I need to check that the menu tree really renames mnuExit to close. I also need to check that nothing else, such as the benchmarks, the tests or the main window code, still uses the old names. A build of every target is the test here, and the printed output should stay exactly what it was.